A forest learned from Python gives out-of-bag votes or predictions and importances, but not which training rows each tree's bootstrap sample held. Without that, out-of-bag proximities between training rows cannot be computed, and users cannot do their own out-of-bag analysis. Learning should be able to hand back, on request through an `in_bag_masks` keyword, each tree's in-bag membership of the training rows. A predicting forest can then take this back as the `in_bag` argument of the proximity call.

Right now `learn_extras` builds its dict from whatever the `LearnExtras` flags ask for: out-of-bag trees with votes or predictions, permutation importances, and per-tree importances. The learned forest probably keeps per-tree in-bag flags already in `forest.in_bag`, since out-of-bag work needs them. But nothing copies those flags out to Python. The new proximity call on the forest handle wants exactly this as `in_bag`: uint8, one row per tree and one column per training row, nonzero meaning in bag. So the missing piece is getting that matrix out of learning.

I add a `in_bag_masks` bool to `LearnExtras`, defaulting to false, and register it in the keyword table. When it is set, `learn_extras` fills a uint8 array of trees × `ni`, writing 1 where `forest.in_bag[t][i]` holds and 0 otherwise, and stores it under "in_bag". I use uint8 rather than bool so it matches what `in_bag_masks_of` accepts and is cheap to pass back. The doc comment on the dict has to list the new key.

One thing depends on other code. `forest.in_bag` is probably only filled when `settings.out_of_bag` is on, so that setting must also become true when only the masks are asked for. Otherwise the array would have zero rows, or indexing `forest.in_bag[t]` would run past the end. A test should learn with only `in_bag_masks=True` and check three things. The shape must be (trees, instances). Each row must be 0/1. The out-of-bag count per instance must agree with "oob_trees" when both are requested.